Now that a 16-digit decimal converted straight to text shows all its digits, such a decimal used in arithmetic or in a comparison must still give SQL Server's answer, or be refused. It must never give a silently rounded or wrong result.

The refusableCases table lists queries whose digits a REAL may not keep, each with the value SQL Server gives. The existing ones multiply or add amounts up to 16 digits. With the text conversion, a CAST to DECIMAL that is itself the value converted to text now carries its exact text under ExactDecimalSubtype. That is safe only if the marked text never reaches a place that reads it as plain text. My worry is two neighbouring shapes. In one, the 16-digit cast is an operand of "+ 1" before the outer conversion to varchar. In the other, the cast sits in a CASE comparison against a 16-digit literal.

I am adding both as refusable cases with no setup script. The sum should be "1234567890124.456", and the comparison should give 1. Probably check() accepts either that value or a refusal (8115). These cases pin down that neither query returns a rounded sum or a text-ordered comparison. The translation asks for the exact number only when a conversion to text or decimal reads it directly.